The in-memory log ring costs far more memory than the text it holds. Every slot keeps a full fixed-size entry with maximum-width source, tag and text fields, even for a short line. Once the ring has wrapped, all of that is resident, so a large capacity wastes most of its footprint on padding. Each slot should cost roughly what its text needs. Nothing visible may change: readers, the tail dump, sequence lookups and resizing must return the same entries, and resizing must still keep the newest entries whole, in order.

Today g_buf is an array of hx_log_entry. write_entry truncates source, tag and text into a local entry with hx_copy_field, then copies the whole struct into g_buf[g_head] under g_cs. Every slot is the full width of the struct whatever the line holds, so a ring sized for many lines is mostly unused field space. By my reckoning a hundred-byte line still occupies about 1,136 bytes.

I want the ring to hold a compact record instead: time, level, and one std::string holding source, tag and text back to back, each separated by a NUL. Two uint16_t offsets mark where the tag and text begin. That is one heap block per entry, sized to the strings. Offsets are enough for this because the strings come from the already truncated hx_log_entry, so the source and tag are bounded by their fixed fields. Building from the truncated entry also means converting back with hx_copy_field into an hx_log_entry reproduces exactly what the old ring returned. I considered three separate strings, but that is three allocations per line and more per-slot overhead, which works against the goal.

The lock should stay cheap. I build the stored record before taking g_cs and swap it into the slot rather than assigning it. The entry being displaced ends up in the local and is freed when write_entry returns, after the lock is released. The work under the lock is then a swap of one entry, and the header comment should say that. Sink and tap handling stay where they are.

Every place that touches g_buf has to follow. hx_log_init and hx_log_resize allocate arrays of the new record type with nothrow new. Value-initialisation is not needed because the type default-constructs to empty, and resize still keeps the old ring if the allocation fails. Resize should move kept entries rather than copy them, since copying would duplicate every string only for the old array to be dropped. The lock_guard is declared after the swapped-out array, so the old strings are freed after the lock is released. The same holds in hx_log_shutdown.

On the read side, hx_log_at and hx_log_at_seq fill the caller's hx_log_entry through a small conversion. hx_log_recent_into reads source, tag and text through accessors that point into the packed string. Slots that were never written hold an empty string with zero offsets, so the accessors would still yield empty C strings, although g_count keeps readers away from them anyway.

The existing wrap test covers plain writes and reads. Resize is where moved-from slots and index arithmetic could go wrong, so a new test should cover it. It should shrink below what is held, grow past it, and resize a ring that had not yet wrapped. Each case should check the count, the unchanged total, and the newest and oldest text. The oldest entry's source, tag and level should also come back whole, to show the packed offsets survive a move. After the resize, writing a full ring's worth of new lines should show that writing resumes in the right place and wraps at the new capacity.